When a design run picks a section, its JSON result only says whether one was found and shows the final element. It gives no account of which sections the search tried before stopping. Design results should list every section tried, in order, with its governing ratio, the limit that governed, and its pass/fail verdict, so users can see why a section was chosen or why none was. Analysis runs stay as they are.

The design functions currently return a bare bool, and the outcome shows up only as the library's current selection plus the logs. The searches now return a DesignSearch that carries its candidates, and the run results keep them. This header declares the serializers for elements, connections and logs, so a matching serializer for a vector of DesignCandidate belongs here with them. The runner can then emit the list the same way it emits "element" or "logs". I'm putting the vector in the run result rather than writing JSON inside the workflow. That keeps the engine free of nlohmann and lets the report builders use the same data later.

Edge case: a candidate's check can stop without producing a ratio, which is why Ratio is optional. That case has to serialize as JSON null, not as 0, because 0 would read as a pass. Governs also needs converting to std::string. A test should pin down the order and the four keys: name, ratio, governs, ok. It should also confirm null where no ratio exists, that "candidates" appears only in design mode, and that it sits between "connection" and "logs" in the fixed key order.